When a launcher starts the program with standard input, output or error closed, whatever the program opens next (the display connection, a folder watch) gets that number. Status lines meant for standard error then go into that connection or watch. The program should behave correctly even when a standard stream is closed at startup.

MakeNativeHost currently only ignores SIGPIPE, so that a status line written to a dead pipe fails quietly. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if a launcher closed one of them, the next open (probably the display connection or a watch) lands on it. A write to standard error would then go to that descriptor and could corrupt the display protocol or the watch.

At the very start of MakeNativeHost, before anything else opens a file, I'll test each standard descriptor with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null read-write, which fills the lowest free slot. Going in order 0, 1, 2 makes each open land on the descriptor just found closed. This is simpler than redirecting every status write, and it covers any library that writes to those numbers. If the open itself fails, nothing more can be done, so I ignore its result. A test should start the program with fd 2 closed and check that fd 2 then refers to /dev/null, not to the display or a watch.